The renderer keeps its colours and effects in several places. The light-appearance system colours sit in the canvas header, the menu painter has its own copies, and the desktop renderer has another. Blur, soft shadow and frosted material are each written in more than one place. The canvas and the menu painter build the popover material separately. I want one shared set of colours and one shared set of effects, so that every caller draws the same material and shadow and the values cannot drift apart.

Today the canvas header declares its own `systemcolors` namespace (accent, label, labelAlpha, secondaryAlpha), exposes `boxBlur`, and has a private `paintBlurredBackdrop` that reads the target and paints it blurred. The menu painter repeats the label and secondary alphas, adds a disabled alpha and a separator alpha, and builds its material by hand from a blurred backdrop plus a 0xf6f6f6 tint at 0.86. The panel renderer has its own `paintShadow`, which box-blurs the group's alpha into a mask. The desktop renderer hardcodes a menu text colour. The paint header also declares `drawSoftShadow` and `paintBlurredBackdrop`. These are the same ideas under different names and numbers.

I'll move the colours into a shared colours header, taking in the `colors` namespace that now lives in the renderer header. The effects go into a shared effects header: a `paintMaterial(cr, rect, material)` that paints the blurred backdrop and the tint together, and a `drawSoftShadow` that takes a group surface. The canvas then drops `systemcolors`, `boxBlur` and its private backdrop helper and calls `paintMaterial`. The menu painter uses the `materials::menu` material and the named colours, and the panel renderer loops its two shadow layers through `drawSoftShadow`. One thing still needs a look: the canvas material and the menu material should keep their own tints and blur spreads, and the non-image-target fallback must still work. A pixel test on a menu, a panel shadow and a canvas material before and after should show output that is unchanged, or changed only where a value was deliberately unified.